The volume can extract a file to disk, but it cannot tell whether a file already on disk holds exactly the bytes of one of its files. A release switch needs that answer to know which files it can leave alone. The check is also wanted as a volume operation. It must be strict. Only a regular file of the same size and the same bytes may count as matching. A symlink, a folder, a missing file or a file that cannot be read must not match. Other code will rely on this check, so its behaviour should be pinned down by tests.

The volume's header now declares a check that compares a volume file with a disk file. It compares the sizes first, then reads both files side by side a piece at a time, rejects links and returns false when the disk file cannot be read. No test exercises any of this yet. I want one test in the extract fixture that drives every boundary of that contract through a single table of cases. For each case I rebuild the disk folder empty so that no case leaks into the next.

The content case that matters most is a file about 600000 bytes long that differs only in its last byte. That difference lies in the last piece read, so it catches a loop that stops one piece early or compares only the sizes. A file one byte longer and one one byte shorter check that sizes are compared at all. A symlink pointing at an identical file outside the folder pins down the rule against links even when the bytes agree. A folder at the path and no file at all must both give false rather than throw.

I also write the file as "F.DAT" and look it up as "f.dat". I expect a match, because the disk path helper probably resolves the name without regard to case, as detection does elsewhere. That is worth confirming when I run the test. Finally, an empty volume file should match an empty disk file. This guards the edge where the piece loop runs zero times, and it must not misreport a mismatch.